Sending a large piece of data to the handset fails whenever the line accepts it only in parts, for example when its buffer is full or the reader on the other end is slow. Today a partial write is reported as a write failure, even though nothing went wrong and the rest would have gone through once there was room. Large transfers should go out whole and in order, with nothing dropped or refused. The existing timeout and cancel behaviour should still apply.

Right now writeAll waits once for POLLOUT and makes a single ::write of the whole buffer. If the returned count differs from length, it calls checkCancelled, on the idea that a cancelling signal may have cut the write short. Otherwise it throws CouldNotWrite, with the errno text when the write returned -1 and an empty detail when it was merely short. The port is non-blocking, so a short write is routine when the kernel buffer fills, and a big piece from sendRawData trips over it. The bytes that were already written are then simply abandoned.

The fix is to loop until length reaches zero. I take the deadline from replyDeadline() once, before the loop, so the whole piece shares one time budget and a stalled line still ends in waitFor's "took nothing for too long" error. Each pass waits for POLLOUT against that deadline, and since the wait checks for cancellation, a cancel can stop the remaining bytes there. A positive return advances data and reduces length. EAGAIN and EINTR go back to waiting. Any other error still throws CouldNotWrite with the system error text.

For the test, I open a pty pair, symlink the slave path into a temporary dir and point EDGEMARKS_DEVICE at it. A reader thread drains the master slowly, in 1 KiB reads with a 1 ms sleep between them, while the link sends a 256 KiB patterned buffer. The test must pin down that sendRawData returns the full size and that the reader gets exactly the same bytes. The open `keep` descriptor probably keeps the slave side alive across the link's open and close. I also move the `<thread>` include into sorted order.